A STOPAT or AFTER value made of words the parser does not know, such as "noon" or "yesterday", is accepted today and handed to SQL Server unchanged. The restore then fails partway, once SQL Server reads the value. Such values should be refused at parse time with the bad date/time code, before anything is restored, just as out-of-range dates and times already are. The forms SQL Server does read must still pass: English month names in full or by their first three letters, with an optional dot or comma after them, and AM or PM either on its own or right after an hour.

parseDateTime splits the value at spaces and checks each word with dateWordHolds and timeWordHolds. Those only catch out-of-range fields, such as month 13 or hour 24. A word with no digits, like "noon", is read as neither a date nor a time, so it passes. The test file even records this: "noon" is listed as RC_OK, and the comment says unknown shapes are left to SQL Server. So the error only shows up when the RESTORE statement runs, probably after earlier backups in the list have already been restored.

My fix is to allow a known set of words and refuse everything else, rather than keep a list of bad words that could never be complete. First I decide whether a word is "shaped": it holds a digit and either consists only of digits and "-/." or contains a colon. Any word that is not shaped must be a known word. The known words are a number, optionally ending in a comma ("1,"); AM or PM; an hour from 0 to 12 directly followed by AM or PM ("10AM"); or a month name in full or as its first three letters, ignoring case, with one trailing dot or comma removed first. A prefix of another length, such as "Decem", is refused. "13PM" is refused because the hour is above 12. Shaped words still go through the existing range checks.

The tests need to pin down both sides. These must pass: "December 1, 2026 10:45 PM", "1 dec. 2026 10AM", and a bare "10:45". These must return RC_PARSE_BAD_DATE_TIME: "noon", "yesterday", "2026-12-01 now", "Decem 1 2026", and "2026-12-01 13PM". The option-table test currently uses "/stopat=noon" as its example of a valid STOPAT, so it has to switch to a value that still parses, such as "12:00", while still checking szStopAt and bStopAt. The comment above the stop-point test also needs updating to describe the new rule.